Code that reads or watches a setting repeats the key as a raw string and filters the generic change signal by comparing text. A typo there fails silently. Settings should be read, written and watched through one typed, checked name per key, with the default kept in one place.

Right now PeopleChips connects to Settings::changed with a lambda that compares the key to the literal "userEntity" before it calls rebuild(). rebuild() then reads the value through the dedicated userEntity() accessor. PeopleList does the same thing, FilterView reads through the same userEntity() accessor, and PrefView has one big onSettingChanged if/else chain. Each listener has its own copy of the key string, so a misspelling compiles and simply never fires. I want to give each key a single typed descriptor, the SettingKeys constants. Reads go through get(key), writes through set(key, value), and a subscription is onChange(key, receiver, slot), scoped to the receiver so it goes away with the widget. The other option is to keep adding per-key accessors and keep filtering strings. That fixes reads but leaves every subscription string-based.

In this file the change is small. The connect-and-compare becomes a single onChange on userEntity, and rebuild() reads through get(SettingKeys::userEntity). The slot stays the same: rebuild() still runs on every userEntity change. The other views, including PrefView's panelKeys list, move over the same way. Tests should check that defaults still come back while a key is absent. They should also check that onChange fires only for its own key, and not when a value is set to what it already is.